The toolbar has no working help entries. Clicking a help button or choosing a help item from a toolbar menu does nothing useful today. Help should open the program's documentation, which lives alongside the program, so users can find guidance without leaving the editor.

Right now the Editor hands every toolbar button click and toolbar menu click straight to `files`. The program folder passed to the constructor is moved into `files` and nowhere else, so nothing outside file handling knows where the program lives. Help needs that folder to find its documentation, and it needs the dialogs and messages in `services`. I'll add a separate help commands member and construct it with `services` and the program folder. Because two members now need the folder, `files` gets a copy and the moved value goes to `help`. That is safe only while `help` is initialised after `files`, and I'm declaring the member after `effectsMenu` so the order holds.

Routing works like this: `help` gets the first look at each key and returns whether it handled it. Only unhandled keys fall through to `files`. This keeps help logic out of `files` and avoids one large switch. The risk is a key that both objects claim, so the help keys need to stay distinct from the file keys. Tests should pin three things: a help key reaches `help` and never reaches `files`, a file key still reaches `files`, and `files` still gets the program folder.